The main window cannot open the notes book or the suppliers book. Every other reference book (classes, makers, cases, units, storages, element availability and its name and marking searches, projects) opens from the main window. Notes and suppliers are treated as unavailable, so users cannot reach them from the main menu. Both should open like the rest of the reference books.

At present, TfrmMain::BookAvailable returns true only for a fixed set of books: mbkClasses, mbkMakers, mbkCases, mbkUnits, mbkStorages, mbkElementAvail, the two element-avail find books and mbkProjects. The comment in that function says the other book windows come with their books. OpenBook switches on the book and calls a matching KVOpenReferenceBook_* opener with a KVMainBookHost wrapping the main form. Any unmatched value falls to the default branch and breaks. So mbkNotes and mbkSuppliers are reported as unavailable, and if OpenBook is called with them it does nothing in the switch.

I follow the existing pattern. I add both values to the BookAvailable expression and add two cases to OpenBook. These call the notes opener from stock/frmNote.h and the suppliers opener from suppliers/frmSupplier.h, and I include both headers. Neither book has a mode, unlike projects, which maps plmArchive to psdmArchive, so AMode and AOwner go unused for these two cases. I still need to check that both openers are declared with this signature in those headers, and that the menu actions really call OpenBook for these books. A test should check that BookAvailable is true for both new books and that OpenBook opens the right window for each, not the default path.